When a radio link profile is drawn, the link is not marked on the open map pictures, so the map gives no sign of which link is on view. When the radio link window needs to remove its link lines from the map, nothing happens today. Every drawn profile should mark its link on the map pictures, and the window should be able to clear those lines again.

In the startup wiring, the radio link window's seams get cursor info, show-on-map and map-window activation, and then SetLinkWindowSeams installs them. Hiding link lines has no wiring, so that seam stays empty. The profile drawing code has its own seams, and nothing fills in a way to draw the link on the map pictures. Both are seam members that do nothing when empty, so no lines appear and none are cleared. I wire them here, next to the other link window seams. hideLinkLines calls HideLinkLinesEverywhere with gMainForm. For the profile drawing, I start from CurrentProfileDrawSeams(), set drawLinkOnPictures to forward the two unit keys and the colour to DrawLinkOnPictures, and set it back with SetProfileDrawSeams. Starting from the current seams, not a new struct, keeps any members already set elsewhere. This needs the link lines and profile draw headers.

A test should check two things. First, drawing a profile reaches DrawLinkOnPictures with the right units and colour. Second, the link window's hide request clears lines in every picture. The order against WirePictureWindows probably needs a look.